On the personal drawer page, the no-network prompt is not placed the way it is on the tab pages. When the device goes offline, the bar should sit directly under the "个人中心" header, as it sits under a tab page's navigation bar, and the grid should move down by the bar's height. Once the network is back, the grid should return to its full area under the header. This keeps the drawer consistent with the rest of the app and stops the bar from covering or misplacing content.

Right now addSubViewTable puts the collection view straight into view(), framed from kHeaderHeight to the bottom of the screen. The no-network prompt follows the network status against the whole view. Nothing reserves space for the bar under the header, and the grid never moves. The tab pages already use PromptBars, which lays out a bar at the top of a container and then a content view below it. I'd rather reuse that than teach NoNetworkPrompt about the header offset. So I'll make a body view that covers the area under the header, put the grid inside it, and make the grid the PromptBars content view. viewDidLoad and updateNet then pass the status to m_bars. The header declaration needs optional<PromptBars> and a bars() accessor. updateNet has to guard against being called before m_bars is built.

The test can no longer compare grid->frame() to window coordinates, because the grid now sits inside body. It should convert the grid's bounds to window coordinates instead. While offline, the drawer's own "当前网络不可用" bar has to be found as a descendant of the personal view, because the tab page underneath shows its own bar too. That bar should be at {0,64,320,40} and the grid at {0,104,240,464}. On Wi-Fi there should be no bar and the grid should be back at {0,64,240,504}.